The callback type for reporting a refused value is called TInvalidValueFn. The T prefix is a leftover naming style that the rest of the code no longer follows. Rename the type to drop the prefix so it reads like the surrounding declarations, with behaviour left unchanged.

The header declares TInvalidValueFn as a std::function taking the tab name and the message. The dialog uses it to pop a warning box, and tests use it to record the call. CheckRangeField takes it by const reference. So does the internal helper InternalError in the implementation file, which shows the missing-range-pattern message and returns -1. The only problem is the name: the T prefix is an outdated convention. I am renaming it to InvalidValueFn rather than keeping the old name as an extra alias. A second alias would keep both spellings alive, and the type is small enough to switch everywhere at once.

The signature stays identical, so callers that pass lambdas compile unchanged. Any place that spells the type out, such as the dialog code or the test doubles, probably needs the new name and still needs a look. There is no behaviour to test. The existing tests for CheckRangeField should simply still build and pass.